When the encoder reports that a source is damaged (it ends early, or parts of it do not decode), the batch report still calls the file plainly converted. Nothing in the per-file event, the progress line or the summary tells the user. Such files should be reported as converted from a damaged source, with where it ends or that parts do not decode. They should also be counted separately in the run's summary, so users know to check those outputs.

In this report, RunEnded marks a file Converted as soon as its last pass ends with the file still Pending. Record returns nothing for a Converted verdict, because the file is told once, when its last pass ends. FileEvent adds a "reason" only for skipped files, and Summary counts converted, failed, skipped and cancelled. The session now gives a Damaged verdict through VerdictOf when a finished pass carries Damage, and it counts it as c.Damaged. So the report has to stop assuming Converted. In RunEnded I set the verdict from VerdictOf(result) rather than hardcoding it. When the result carries Damage, I store DamageText in f.Reason and append it to the "done in" state, so the console line says it too.

Record must treat Damaged like Converted, as a pass that ended well, so an early pass of a multi-pass file is not decided too soon. FileEvent writes the reason under a "damaged" key, not "reason", so machine readers can tell damage from a skip. Summary gains a "damaged" count. Tests should check that a damaged single-pass and a damaged last pass produce one file-done event carrying the damaged text. They should also check that the summary counts damaged files and keeps them out of the failed total.